The diff output of the zav tool prints bare numbers. A change such as a target priority going from 0 to 5 tells a reader nothing unless they already know what 0 and 5 mean. There is also no way to see a whole data file as readable text: you get JSON, or nothing. Diff should put the name beside each coded value, for example "0 (Random Target) -> 5 (Airfield)". There should also be a command that prints every value of a file on its own line. Names should come from a game folder's name files when the user gives one, and from built-in names otherwise.

Today run_diff loads both files, checks that they are of the same kind, and passes their JSON to differences. That function builds a line for each changed leaf as "path: old -> new" using the raw dump. Nothing in this path knows what a value means. The naming has to come from the loaded DataFile, since that is where the kind of each field is known. So I build a ValueNames for each side with name_values and let differences attach a name per path through with_name. I use two sets of names, one per file, because old and new may be different kinds of record in detail even when the kind matches. A show command can reuse the same leaf walk through a value_lines helper.

Name tables load from an optional folder. With no folder I keep the default NameTables, which hold the built-in names. With a folder, load_game_names either fills the tables or returns a reason. I print that reason to standard error and stop with kExitError before any file is read or any line printed. That keeps a run from printing a half-named diff. I load the tables first, before the data files, so a bad folder fails fast. I put this in one small name_tables helper that both run_diff and run_show call, so the refusal behaves the same in both commands.

The header comment and the CLI need to follow. Both diff and the new show subcommand take a --names DIR option. folder_of passes a path only when the option was actually given, so an empty string never turns into a path to the current directory. The command dispatch changes from a bare else to an explicit diff branch, with show as the new fallthrough. run_show always returns kExitClean once the file loads. The existing diff test now expects the named form, "0 (Random Target) -> 5 (Airfield)". It would also be worth testing show's output lines, and a --names folder with a file missing, where the run should exit with an error and print nothing on standard output.